The alarm table can report its changes to only one listener at a time, so a second consumer (for example a sound player or another view) would silently replace the list view's hookup. The table also has no way to be emptied: when the user changes or the connection to the alarm server goes away, the old alarms stay in the table and on screen though they no longer belong to this station. The table should support several listeners at once and be able to go back to its starting state, with listeners told about it.

Today AlarmTable keeps a single observer_ pointer set through setObserver, and DevolverID, Actualizar_Alarma and markAcknowledged each call it only if it is non-null. LstViewAlarmas sets itself as that observer in its constructor and sets nullptr in its destructor. The destructor reset is fragile with one slot: if anything else ever registered, whichever ran last would win, and tearing one down would disconnect the other. So I replace the pointer with a QList of observers, with addObserver ignoring null and duplicates and removeObserver using removeAll. Every notification loops over the list in order of registration, which the header comment should promise. The list view and the existing UpdatesTouchOneRow test switch to addObserver/removeObserver.

For emptying, I add clear(). It must keep the invariant the constructor sets up: row 0 is the blank entry mapped from an empty QString. So rows_ and received_ shrink back to one element and rowOfVariable_ is rebuilt with only that entry. Clearing changes every row at once, so per-row notifications don't fit; instead the observer interface gets alarmsAboutToBeCleared and alarmsCleared, sent before and after. That maps directly onto beginResetModel and endResetModel in LstViewAlarmas, which in between drops its listed_ rows and refills listRowOfId_ with -1 for the new table size. The observer base class needs the two new virtuals, and any other implementer will need a look.

Tests should pin down that clear leaves size() at 1 with find of an empty string giving 0 and a previous variable giving -1, that a variable added afterwards gets row 1 again, that both observers see the about-to/cleared pair around the change, and that a removed observer hears nothing further.